Every caller that opens a file through the folder-relative open builds its rule set field by field, passes an out-parameter for what was found, and reads errno afterwards. The same kind of file ends up described differently in different places, and a later call can overwrite errno before it is read. The removal of a recorded writer's file should open it under one agreed description of that kind of file, bounded by the largest recorded size. It should take its error from the open's own result, so it skips or keeps the step for the right reason.

Right now `WritersFile` fills an `OpenRules` by hand. The owner is this user when `how_.writer == ProcessUser()` and any user otherwise, `oneName` is `!own_`, and `maxSize` is the largest `size` among the entries. The step then calls `OpenInFolder` with an `OpenedAs` out-parameter and copies `errno` into `error`. That copy depends on nothing touching errno between the failed open and the read. It also repeats a description of a recorded file that the record reader and the staging code each write out again in their own way.

I'm moving to named rules in `open_rules`, picked by `own_`: `kThisUsersRecordedFile` or `kOtherUsersRecordedFile`, narrowed with `Within(largest)`. The open now returns an `Opened` that holds the descriptor, its error and `judged`. I'm choosing named rules over a shared helper that still returns the mutable struct, because a name states what the file is meant to be. The choice no longer checks the writer against `ProcessUser()`. I need to confirm that the ownership part of that check is still made afterwards on the opened status by `MayBeWritersFile`, and add a comment saying so. The early return on `as.judged`, `ENOENT` or `ELOOP` and the `Keep` with an `ErrnoCause` for any other error stay as they are; only where the error comes from changes.

A test should pin down several cases. A missing name or a link under the name ends the step quietly. A file larger than every recorded size is refused as judged. A real open failure is kept with its cause. Where the record's writer is another user, a file of that user's is still accepted, and one carrying a second name is still refused when the record is not this user's own.